When a file is moved to another file system and, while it is being copied, another program changes it or renames its own version over it, the mover can sometimes not tell which of the two happened. This depends on the file system. In that case the move fails and leaves the file at its old name, but the user is told nothing useful. The status dialog shows only a bare error number. The user should get one clear sentence instead. It should say that the file at the old name was changed or replaced and stays there, and that the copy at the new name holds its earlier state.

Right now move_reported fills `note` only for a successful move that left both names, or for a failed move with `how.changed` set. changed_text builds that failure sentence from rschangedwhilecopied. It adds rsoldcopyat only when `how.bothnames` says a copy took the target name. movefile can probably also report a case where the file system could not tell a change from another file put at the source name, as `how.changedorreplaced`. In that case move_reported sees neither flag, returns false with an empty note, and every caller falls back to an error line. The status dialog, for example, prints rserrormovingfile, the number and the path.

I don't want to set `how.changed` for this case and reuse the existing sentence. That sentence claims the file "was changed" and "was not moved". Here we honestly don't know whether the thing at the old name is the user's file, edited, or someone else's file. So I add one resource string, rschangedorreplaced. It names the old path and says it was changed or replaced and stays there. It also names the target as holding the state from before. changed_text checks the new flag first and returns that sentence whole. move_reported treats either flag as a reason to fill `note`, and errno is kept as before. The header comments need to say the same.

The new sentence names the target unconditionally and does not look at `how.bothnames`. I still need to check in movefile that a copy really sits at the target whenever it sets `changedorreplaced`. Callers also have to prefer the note over the error number. The status dialog currently adds the error line and then the note, so it should print only the note when there is one. The box in the duplicates view and the sort log probably already use `note` as the whole message, but I should confirm that.

Tests should drive real cross-file-system moves with a racing program, covering both a change and a rename-over. They should check that the files end up where the message says. They should check that the message is exactly the expected sentence in the sort log, the box and the list-move dialog, with no error number. They should also check that the table row follows the user's file: to the new place when it was moved, and at the old name when it stayed.